The settings interface has a separate hand-written load and save function for every remembered value: large view style and geometry, turntable options and path, and PLY and solid export options. Each new remembered value adds another pair of declarations and definitions that repeat the same plumbing over the per-group tables. I want one uniform way to load and save any remembered group, with callers naming only the group, so adding a group is cheap and consistent.

Today the header declares pairs like loadLargeViewStyle/saveLargeViewStyle and loadTurntableOptions/saveTurntableOptions. In settings.cpp each group already has a table struct (LargeViewStyle, Turntable, Ply, Solid and so on) with a static visit listing keys and ranges. So the per-value functions are thin wrappers that differ only in the table and the value type. I will declare empty tag structs in a Remembered namespace in the header, each carrying its Value type. I will declare function templates load<Group>() and save<Group>(value) and turn the private tables into specialisations of Table<Group>. Keeping the tables private and exposing only tags avoids leaking the visit templates and key strings into the header. This beats a single enum-plus-variant API, because the return type stays exact per group. The templates are defined in settings.cpp, so each group needs an explicit instantiation there, or callers will fail to link.

In this file the constructor, setPointSize, setShading and closeEvent switch to the templated calls with no change in behaviour. The export menu, export commands and the geometry-clamp test also need updating. Existing tests, such as the oversized-geometry test, should still pass. A round-trip test per group should confirm that keys and range clamping still hold.